With two sound cards of the same model plugged in, the app opens whichever matching device it finds first. The arrival or removal of either card disturbs the session. It should stay bound to one physical card, ignore the others, and move to another card only when its own card is unplugged.

Right now SoundCardProtocol takes only the backend and the SoundCardModel. It builds its DeviceHID from vendor id, product id, usage page and usage, and DeviceHID::open takes the first collection that matches. Two identical cards are therefore indistinguishable. DeviceManager also reacts to any arrival or removal of a devType, so unplugging the second card can tear down the session of the first. The detector already reports HidCollectionInfo::unit per device, so I can carry that unit all the way down: DeviceManager to SoundCardFactory::create to the Vx01 and Vx02 constructors to the protected SoundCardProtocol constructor, which stores it in m_unit and hands it to DeviceHID.

An empty unit keeps the old "first match" behaviour, so the factory and DeviceHID get a default argument. The protocol constructor is protected and has only the two subclasses as callers, so there it can stay required. DeviceHID has to skip collections of other units without opening them, and it should log when the wanted unit is absent. In DeviceManager, events from other units are ignored while a session exists. When its own unit leaves, the earliest other present unit is adopted. Tests should cover two units with identical ids: the right one opens, and removing the foreign unit leaves the session alone. Removing the session's own unit should switch to the remaining one.